The pet's sync object does too much. Besides syncing, it owns sleep and do-not-disturb handling, the tray menu and its events, and a set of optional callback hooks that other parts fill in. That makes it hard to test or change any one concern alone. Sleep and tray should become their own pieces, with sync reporting its results to them. The sync test fixture must build the same wiring the window uses.

PetSync today listens to the "tray" event and rebuilds the tray itself. It also holds setDnd, wake, followSleep and nextMorning, and it hands results outward through a Seams struct of std::function hooks. Those hooks cover dropHeldVisits, checkMinVersion, visitors, trips and more, and any hook left empty just drops that part of the answer. I'm moving sleep and DND into a PetSleep built from the pet, the notices and the bubbles. PetSync takes that PetSleep by reference, because the poll interval and the present flag still depend on whether the pet is resting. The tray moves into a PetTray that reads pet, notices and sleep. PetSync no longer calls the tray. It emits stateChanged, sessionLoaded(bound), boundAnew and nothingBubbled, and whoever builds the objects connects those signals. I prefer signals to keeping Seams because a signal with no listener already drops the event, which is what an empty hook did. Signals also let several listeners subscribe without each one being given a slot in a struct.

In this fixture I create sleep before sync and the tray after it, then connect PetSync::stateChanged to PetTray::update. That matches the production wiring and the standalone bound-start test. Teardown runs in reverse order: tray, sync, sleep, then pet, so nothing holds a dangling reference. Tests that used sync->setDnd now go through sleep->setDnd, and the tests that used seams need to move to the signals. The present-flag cases should still expect "0" under do-not-disturb, and the tray should still be refreshed after the session loads.